The main-window tests assume Linux. They locate the program's settings as an INI file path and delete or read that file directly. On Windows the settings live in the registry under the current user's Software\Morvane key, so the tests read the wrong place and never clear earlier state. They also depend on a Linux-only file-size limit to simulate a full disk.

The suite should build and run on Windows as well as Linux. It should check persisted settings wherever the platform actually stores them, including confirming on Windows that each value is stored as a DWORD.

Right now the test file has a helper, SettingsPath(), that returns SettingsLocation::Default().path. Everything builds on that path. init() deletes the file with QFile::remove. The restart test opens QSettings on the path in IniFormat and compares the six SettingNames. The last-folder test reads "Last Folder" the same way. The wrong-typed-setting test writes values through it. On Windows the program's settings are probably kept in the registry, so an INI reader on some path sees nothing. Worse, the removal in init() leaves the previous test's registry values in place, and that leaks state between tests.

My fix is to stop treating the settings as a file wherever the test only needs the values. SettingsLocation::Default() appears to offer Open(), returning a std::unique_ptr<QSettings>, which presumably yields the right backend per platform. I'll wrap that as StoredSettings() so reads and writes go through the same object the program uses. I'd rather not hand-code an INI-versus-registry choice at each call site. The fixture also still needs a way to wipe stored settings. Open() can't express "remove the whole store", so I'll add RemoveStoredSettings(). On Windows it opens HKEY_CURRENT_USER\Software natively and removes the "Morvane" group. Elsewhere it keeps deleting the file at the default path. The registry key name is my assumption about where the program writes, and the reg query check below will catch it if I'm wrong.

Reading back through QSettings alone would pass even if the program stored values as strings, since QSettings converts types freely. So on Windows I'll also run the system reg tool: "reg query HKCU\Software\Morvane". I'll wait up to 60 seconds and decode stdout with fromLocal8Bit. For each setting I'll match a whole line: leading whitespace, the escaped name, REG_DWORD, then 0x followed by the expected value in lowercase hex. The match uses multiline and case-insensitive options, because reg may print hex digits in either case. On failure the message includes the full listing, which makes diagnosis easy.

The failed-save test limits the file size to 16 bytes through FileSizeLimit, which only exists on Linux. Both the include and the test body go behind Q_OS_LINUX, and other platforms QSKIP with a reason. Inside that test the file path is still meaningful, so it uses SettingsLocation::Default().path directly with FileBytes. The assertions are unchanged: the message "Failed to set data for 'Top'" and unchanged bytes.

For the wrong-typed case, writing through StoredSettings() matters on Windows. A "yellow" string in the registry gives a REG_SZ value where a DWORD is expected, which is exactly the type mismatch the test means. The QSettings object is scoped inside a block, so it flushes before start().

Related test files need parallel treatment: closing files before removal, fake report programs, help file names, and link cases excluded on Windows. The QProcess and QRegularExpression includes get added here. What the tests should pin down is this: settings round-trip through the platform store, each one appears as a REG_DWORD with the right value on Windows, and init() really starts from an empty store.